The GTK backend is compiled differently for the end-to-end tests. Preprocessor switches for the test probe are scattered through the window code, the backend header and the backend source. The program itself should carry no test hooks. Test builds should still be able to watch each window's page and time the relay's sleeps.

Right now `make_web_view` ends with an `#ifdef SHELL_GTK_TEST_PROBE` block that calls `attach_test_probe(view, w.content)`. The header declares a probe-only `sleep_impl` override under the same switch, and the backend source defines `make_platform_backend`. So one library is built two ways, and the program's own sources depend on the test probe's header. I'd rather make `GtkBackend` non-final and add a virtual `web_view_made(view, content)`. It does nothing by default, and I call it where the probe used to attach, after the "create" handler and before the view is returned. That is before the first page loads.

The test build then defines a backend derived from `GtkBackend` that overrides `web_view_made` and `sleep_impl`. It also supplies its own `make_platform_backend`. So the GTK library's copy has to move out of the backend source into a file the test build leaves out; I still need to check which file that is. The probe keeps attaching only to the first window's view. A test should confirm that a page in the test build still answers probe requests and that relay timings are still reported.